The test helper header, and the code around it, mixes brace and access-specifier styles. Function bodies open on their own line, and `public:`/`private:` sit flush with `class`, while other code in the project uses other layouts. The project needs one consistent formatting style, with attached braces, indented access specifiers and wrapped long lines, so diffs stay small and reviews focus on substance.

The shared test helpers (strings, readBytes, writeBytes and fixture) put the opening brace of each function on its own line. The access specifiers in ScopedWorkDir are at column zero, and the one-line `file()` accessor runs past the line width the rest of the codebase seems to aim for. None of this is a behaviour problem. It is layout drift, and probably the result of no formatter config being applied uniformly. I want the style applied mechanically rather than by hand: attach braces to function signatures, indent `public:`/`private:` by two spaces, and break `file()` into a multi-line body. Hand edits would drift again. The same pass has to cover the editor source, its tests and the lap-record tests. In those files long argument lists get wrapped, aligned initializer tables get realigned, long string literals are split into adjacent pieces, and include ordering may shift.

The change must be purely cosmetic. Semantics to watch are split string literals, which must concatenate to identical bytes, as with kBlankLine. A reordered include must not expose a missing dependency in a header. Comments aligned after code may move but must not change. No new test is needed. The existing suites should build and pass unchanged, and that is what proves nothing but whitespace moved.